The repair-entry screen has readability problems. The red error text under the form and under each field is a fixed colour that may be hard to read on the window background, especially in the dark theme. The "ajouter" button puts white text on a red that falls below a 4.5:1 contrast ratio. Error text and the button label should stay legible on whatever they sit on, in line with the rest of the app's screens.

Right now reparation2::build hardcodes "color: #d32f2f;" on the m_message label. buildForm does the same for every per-field error label. The save button gets a red #e53935 background with white text. Those colours were picked for one window background. Over a dark window the dark red text loses contrast, and white on that red does not reach the 4.5:1 contrast ratio for text. The other screens in this pass use the shared helpers from widgets/readablecolour.h and widgets/theme.h. I want this screen to behave the same way and not hand-tune colours. So both error labels go through showReadable with the same red, which should darken or lighten the colour only as far as the window needs. The button keeps its red fill and takes its text colour from whiteUnlessFaint at 4.5. The background and text are still written into the style sheet, now from QColor::name(). I'll leave a comment saying why the text is black.

I'm not touching the fill colours, so the look stays close to what users know. I'm not following theme changes for the button, because its red does not depend on the theme. The labels need that, and showReadable should handle it. I should check that showReadable keeps working after hide() and later show(). A test should check three things: the button's text colour is black on #e53935, the message and field-error labels reach at least 4.5:1 against the window in both light and dark themes, and the labels still start hidden.